The code that finds a game's cache, per-user settings and Wine prefix builds and takes apart paths by hand. It glues on "/", searches for the last '/', and treats a leading '/' as meaning absolute. The same rules are also written out separately in the placement and game-search code. Whoever reads or changes this has to trust a dozen ad hoc string tricks. Any later change to separator or absolute-path rules would need every one of them found and fixed. The path handling should follow one shared set of rules, and the results on today's systems should stay the same.

Right now this file works with paths as plain byte strings and makes its own decisions about them. pathInPrefix builds prefix + "/dosdevices/" + letter + ":". winePrefixAbove walks upward with dir.substr(0, max(rfind('/'), 1)). gameCache decides a path is relative when path.front() != '/', and it takes the ini's folder with rfind('/'). gameFolderOf searches backwards with rfind('/', end - 1). perUserPointers finds an absolute Paths value by searching for "=/". otherGameIniPath compares against the literal "/System/UnrealTournament.ini". Each of these is right for a POSIX layout, but each carries its own copy of the separator and root rules, and the placement and game-finder code carry further copies.

I want every place that joins, splits or classifies a path to go through the shared path helpers. Joining becomes joinPath, and joinGenericPath covers the deep fixed suffixes in the finder. Going up a level becomes parentPath. Searching backwards becomes lastSeparator. Testing the last character becomes isSeparator. The leading-slash check becomes isAbsolutePath. I could tidy each call site in place, perhaps with a local lambda, but that would leave the rules scattered. One set of helpers, tested on its own, is the point of the exercise.

The behaviour must not move, so the edge cases need care. The old max(…, 1) trick kept "/" when the parent was the root, and parentPath("/x") has to give "/" in the same way. gameFolderOf used to return path.substr(0, max(slash, 1)). I now take parentPath of the prefix that ends at the System component, which should give the same folder, including "/" for "/System/…". joinPath must not collapse a doubled separator, because the old concatenation did not either. usedSettingsFile still trims one trailing separator off GameDir for that reason. In perUserPointers, the empty subfolder entry has to stay the folder itself and not pick up a trailing separator, so I special-case it rather than join an empty name. In gameCache, the old front() call was undefined if path could ever be empty at that point. isAbsolutePath simply returns false for an empty string, which I need to keep in mind when checking that caller.

The Paths scan in perUserPointers changes shape. Before, it found the first "=/" on a line starting with "Paths". Now I skip non-Paths lines first, then move from one '=' to the next until the text after it is absolute. On POSIX that picks the same position as before, but the absolute test is now the shared one. A short comment with an example line explains what is being searched for. otherGameIniPath builds its two suffixes from kSep and joinPath, so the comparison still requires a separator in front of System or System64.

Elsewhere, the placement code and the game finder need the same treatment. gamePathsOf should use lastSeparator, isAbsolutePath and isSeparator, and it should use native string() after lexically_normal, not generic_string(). placementFor should join GameDir with the configured folders. The finder should join its home and data locations the same way and take its shared program folders from one list. The holds lambda in perUserSettings should build its System/System64 relative names with joinPath too.

Tests should pin down the helpers themselves. joinPath("/a/", "b") should keep "/a//b". parentPath("/x") should be "/", and parentPath("bare") should stay "bare". lastSeparator should honour its start position. isAbsolutePath should accept "/" and refuse "C:\UT", "", and "g/x". At the level of this file, I'd want cases for a Wine prefix directly under the root, gameFolderOf on a path whose System folder sits at the root, and Paths lines that mix relative and absolute values, all giving the same results as before.